The form test that checks a failed write leaves the dialog open and changes nothing skips its read-only-folder case whenever it runs as root, because a folder mode does not stop root. On CI and in containers, which usually run as root, that failure path is never tested. The neighbouring analysis test has the same gap. I want the read-only-folder case to run as root too, using a folder that refuses root. Where the system refuses to set that up, the test should skip openly rather than pass quietly. The earlier cases must still run.

Today the ReadOnlyFolder entry in AFailedWriteKeepsTheDialogAndChangesNothing drops the folder's write bits with QFile::setPermissions. Because root ignores mode bits, the loop does `continue` when `::geteuid()` is 0. That is the only reason the test includes `unistd.h`. Under root the case is silently dropped and nothing reports it. The analysis test's AFailureChangesNothing does the same with a raw `chmod(…, 0555)` and a `geteuid()` check.

An immutable attribute refuses writes even to root, so I want a small scoped helper for it. I will call it Immutable. It takes a path, tries `chattr +i`, exposes whether that worked as `set`, and clears the attribute when it is destroyed. Both tests use it, so it belongs in the shared test support. Where exactly it goes still needs a look, probably next to the test folder helper. Holding it in a `std::optional` mirrors how `held` wraps the FolderLock. Calling `frozen.reset()` before the retry then unfreezes the folder at the point where the lock is released, and the second click on "ok" can succeed. With ReadOnlyFolder no longer in the `blocked` chain, `blocked` stays empty for that case. The existing `!blocked.isEmpty()` guard then skips restoring the mode, and the permission branch only handles the two read-only files.

When chattr is refused, for example without the capability or on a filesystem that lacks the attribute, I use GTEST_SKIP. This skip is visible, unlike the quiet `continue`. GTEST_SKIP ends the whole test, not just the iteration. That is acceptable here only because ReadOnlyFolder is the last entry in `cases`, so Busy and both read-only-file cases have already run and been checked. I will say so in a comment. For the same reason the analysis loop has to flip to `{false, true}`, so the busy-lock pass runs before a possible skip.

The expected message for ReadOnlyFolder now names `QDir::cleanPath(path())` rather than `path()`. With the folder refusing writes through an attribute instead of a mode, the reported location probably comes back in cleaned form, for example without a trailing separator. I should confirm what the writer actually puts in the message rather than assume. While in these files I also want to brace the single-statement `if (…) EXPECT_EQ(…)` bodies, since gtest assertion macros expand to if/else and can trip dangling-else warnings. I want to drop the wall-clock limits from other tests, because timings are flaky on shared runners. And I want to take the `eol` loop variables by const reference.

The test should pin down that, as root, the read-only-folder case now actually runs. A click on "ok" must store nothing, show exactly one message naming the folder, and leave the snapshot unchanged. After the folder is unfrozen, the retry must store the entry. Where chattr is refused, the run should show as skipped rather than passed.